When a docked tool window has a large minimum width, for example at a larger display size, the side dock site opens as wide as that window asks. This can squeeze the document area to almost nothing. An opened side should take what its forms need, but never more than a third of the main window's client width (height for the bottom side). It should also shrink back into that share when the main window is made narrower, so the documents always keep the rest of the space.

Today Refresh opens a site to the larger of DockedExtent() and FormsMinimum(). Fit widens it to FormsMinimum() whenever a form's minimum grows. Neither has an upper limit, so one demanding form decides the whole layout. I want one bound on TSideDockSite that both paths clamp against: a third of the TSideDockSites container's width, or its height for a horizontal site. I get it by walking up the parent chain to the container, because a site outside dock sites has no share and should stay unbounded. Before the main window has its real size, the share means nothing. So when the room is no more than twice DockedExtent(), I return the maximum widget size. I never return less than EmptyExtent.

The bound does not help once the container itself shrinks. For that, TSideDockSites gets a resizeEvent that pulls any expanded site wider than its share back down through SetExtent. SetExtent is private, so TSideDockSites has to become a friend of the site. Forms that report their own minimum need the clamped figure too, so I add a static BoundedMinimum. The test should cover several window widths and form minimums and check three things: the opened width, the room left for the document area, and that the side stays within a third after the main window narrows.